The update service sometimes skips runs it was scheduled for. When its timer wakes up a little late, as happens on a loaded machine, the lateness builds up until a half-hour slot is missed. Whether a weekday runs also depends on the daemon's locale: day names in another language or in another encoding (Latin-1 "sáb", Spanish names) never match the DOM…SAB labels in TAVO.INI. Separately, a decimal PASSIVE_FTP value such as "1.0" in downloadftp.ini should count as true and let the scheduled run start. Every configured weekday and slot must run exactly once.

The service's tick comes from a repeating EventLoop timer. In processPending the next due time is set to now + interval. If the handler runs a few hundred milliseconds late, that delay moves every later tick too. Polled every 700 ms against what is probably a one-minute interval, each tick lands 200 ms later than the one before. Starting at 23:59:29.9, the ticks drift until one falls at 02:31 and the 02:30 slot is never seen. I want the ticks to stay on a fixed grid: the moment the timer was enabled plus k times the interval. A late handling must not move the grid. Grid points missed while the thread was busy should be dropped, so that the next processPending runs one tick and not a burst.

A helper that finds the first grid point after now (starting from the old due time) handles this. Two guards matter. The loop over due timers must skip a timer whose due time is already past now, because an earlier handler may have run it in a nested processPending, or disabled and re-enabled it, which lays down a new grid. A zero or negative interval just returns now. The header comments on addTimer and setTimerEnabled need to describe the grid and the dropped points.

The weekday problem is in weekdayLabel. It formats "DDD" with the service's FormatSettings, replaces the first UTF-8 "á" with "a", upper-cases ASCII, trims, and maps English abbreviations to Portuguese. A Latin-1 "s\xE1b" slips past the replacement. Spanish "lun" or German "Mo" match nothing. I could add more translation tables, but that never ends. The schedule in TAVO.INI is always written with DOM…SAB, so the label should depend only on the date. I'll index a shared kWeekdayLabels array with dayOfWeek(now) - 1, and have TAgenda::reset build its Semana rows from the same array. scheduledNow stops passing the format. I'll keep an overload that takes FormatSettings and ignores them, so existing callers still compile. The comment on ServiceDeps::format changes too: it now only drives the dates and the "HH:MM" time.

The PASSIVE_FTP part probably lives in strToBool. "1.0" is likely rejected today and breaks the settings load before the run. I want any number to be accepted, with zero meaning false and any other number true, plus the true/false words in any case, and clear rejection of malformed input. That is covered in the text tests. Here I only need a service-level test: PASSIVE_FTP=1.0 gives one run, OPC_PASSIVO set, and no errors.

For tests, I'll replace the locale-specific WeekdayLabel test with one that checks Sunday-onward dates at 23:59 with both the plain call and German day names. It also checks fixed dates: 2024-12-31, the leap day 2028-02-29, 2000-01-01, and 2038-01-19. The Saturday-only Brazilian tick test becomes a loop over C, pt_BR.UTF-8, pt_BR.ISO-8859-1 and es_ES.UTF-8, with all weekdays scheduled at 10:00, expecting exactly one run per day. It asserts the locale actually loaded (first day name not "Sun") and points to scripts/setup.sh if not.

For the drift, the test schedules all 48 Hora labels for Sunday, starts on Saturday at 23:59:29.9, and advances the clock in 700 ms steps for 24 hours. It records "hh:nn" at each run and expects exactly the 48 slots, in order.